The store check report always ends with its own "clean" or "not clean" line, including in the early exits for an empty store or a bad header. A caller that prints the report as part of a larger output and wants to give its own overall verdict ends up with a stray or duplicate verdict line. Callers need a way to get the report without that last line, while existing output stays the same.

At present store_check_print prints the path and size, then the header status and the scan details, and it always finishes with a verdict. That happens in three places. The zero-size case ends its printf with "chunks: 0" followed by "clean". The bad-header case ends with "not clean: not a chunk store". The normal path finishes by putting "clean" or "not clean" according to c.clean. In the two early exits the verdict is baked into the same string literals as the header lines, and the normal path's puts is unconditional, so a caller has no way to get the report without it.

I'll add a bool verdict parameter that defaults to true in the declaration, so current callers keep their output without edits. Where a verdict shares a literal with a header line, I'll split the literal so the header line always prints and only the verdict is gated. All three exits have to be gated this way, otherwise the early returns would still leak a verdict line. The JSON printer does not take part.

Tests should check that verdict=false drops only the last line in the empty, bad-header and normal cases, and that the default output does not change.